Sums of amounts are rounded to the cent in two separate places. A free double helper does it, and the Money type does its own rounding. So month-closing totals, statement formulas and grouped amount display could drift from how a stored amount is rounded. All amount rounding and formatting should follow Money's single rule.

Today roundToCent in the number-format header rounds a double half away from zero. It goes through scaledValue so that 2.675 becomes 2.68, and it falls back to std::round otherwise. formatThousands, evaluateFormula, storedAmount and the month-closing monthNet all call it. monthNet also leans on SQLite round(…, 2) per account. That duplicates what Money already does when it rounds a stored value. I want Money to be the one rule. So I will drop roundToCent from the header, and formatThousands will defer to Money::fromStored and its formatted(). When fromStored gives nothing, the value is beyond anything the books hold, and it is grouped as it stands. The header comment should say it rounds as Money rounds a stored value.

Every caller has to move to Money. evaluateFormula returns Money and sums terms with Money arithmetic. storedAmount takes Money. monthNet adds up per-account exact nets as Money. The existing test should still show 2.675→2.68, -1.005→-1.01 and tiny residues giving 0.00. The roundToCent check becomes Money::fromStored(0.1+0.2) storing 0.3.